The Save-as dialog offers only two formats, Bitmap and JPEG, and every JPEG goes out at a single fixed quality. Users want to save photos losslessly as PNG. They also want to trade JPEG file size against image quality without leaving the dialog. The dialog should offer a third format, PNG. It should also have a quality choice of Best, Good or Small, opening on Good, which counts only while JPEG is selected. All of it must stay usable with the phone's arrow keys, and the quality picked must reach the file actually written.

Today the format field in the Save-as dialog holds two items and flips between them. Any step left or right computes one minus the index, so "wrapping" is just toggling. The request carries a format that opens on BMP at index 0 or JPEG at index 1. Accept is called with either PICTURE_BMP or PICTURE_JPEG. Nothing in the request says how good a JPEG should be. That is the gap: no PNG, and no way to pick a JPEG quality.

I want a third format item, "*.png-Png" at index 2, and a second one-line list for quality with Best, Good and Small. Rather than write a second widget, I'll generalise the format field into one choice field. It takes its item list, steps with modular arithmetic over a shared count of three, and calls a changed callback after each step. The format field uses that callback to enable or disable the quality field, so the quality only counts while JPEG is selected. When disabled, the quality field is greyed and takes no focus. That is what lets the Down key skip from the format straight round to the folder for BMP and PNG. I prefer this to hiding the field, because a hidden field would shift the layout. A disabled field keeps it steady and still shows the user what the setting is.

The quality goes on the request as an int, jpegQuality, with three named constants: 95, 90 and 75. It defaults to Good. On opening, the field looks up the value and falls back to Good if the value isn't one of the three. An unknown format likewise opens on JPEG. The edge case that matters is timing. The dialog has to store the quality it shows into the request before every call of accept, not only the last one. A refused OK followed by a changed quality and a second OK must each see what was on screen at that moment. The editor's accept reads request.jpegQuality, so it has to be current at call time.

Beyond the dialog, the editor's Save-as has to append ".png" and write PNG. It has to pass the chosen quality into the JPEG save options. The scripted shell in the editor tests needs a way to answer with a quality, where 0 means leave the field as it opened. The Shell comment describing the dialog should mention the three formats and the Quality field.

In this test file, the existing wrapping test changes. A second Left from index 0 now lands on 2, and Format() reports PICTURE_PNG. The fixture records request_.jpegQuality at each accept call in a qualities_ vector. A new test opens on PNG at Small and checks that FormatIndex and QualityIndex both open at 2. It also checks the "Small" label through a static QualityItemText helper.

The new test then walks the focus order. On PNG, Down from the format reaches the folder line edit. After Left switches to JPEG, Down reaches the quality field, and Left and Right wrap through the qualities without touching the format. Finally it does a refused OK and an accepted one, expecting the recorded qualities to be Small then Best, and the request left holding Best.